The "Add volume" dialog has check boxes for what an import describes, such as text-file descriptions and archive contents. Nothing yet proves that these boxes decide what the import stores. A user who unchecks them before pressing Start must get a volume where nothing was read: no text description, no comment and no archive entries. A user who leaves them on must get the full description. That should hold for each import run from the same open dialog, not only the first one.

The form test already drives TAddVolumeForm against an ImportFixture catalog and a Master database. It can count rows in the per-volume tables. I want one test that imports the same small tree twice from one form instance. The tree holds a two-line notes.txt and a pack.zip that contains it. The first run uses the options loaded by LoadImportOptions, which are probably all on in the master defaults. Notes should then get FileType 5 and pack FileType 0. Archives1 should hold the zipped notes.txt with its size, 23 bytes for the two lines.

Next I uncheck CBTextDescription and CBArchiveComment with click(), so the change goes through the same signals a user's click would. Then I start a second volume. Files2 should show FileType 0 and a null Comment for both files, and Archives2 should be empty. Doing both runs from one form instance pins that Start reads the boxes as they are at that moment, not a copy taken when the options were loaded. The recorded messages should be exactly two "Volume created!" infos, so neither run fails quietly.

Edge cases: the test shells out to zip, so zip has to be on the machine. Writing notes.txt needs <fstream>, so the test file must include it. I scope the ofstream in its own block so the file is flushed and closed before zip runs. Whether unchecking the archive-comment box alone keeps archive entries out of the catalog depends on how the form maps its boxes onto the scanner options. That mapping still needs a look if the assertion on Archives2 fails.